In the older Keyboard Shortcuts pane, the custom shortcuts table has a first column where long labels (display names, the LG-specific input rows such as "Switch to LG Monitor Specific: Thunderbolt / USB-C 3") do not fit. The rows that differ only at their end come out looking the same, so users can't tell which input a recorder belongs to. Long labels should instead be shortened in the middle, keeping the distinguishing end visible, with the full text available on hover. A second problem is that when a recorder refuses a shortcut, its wrapped message is cramped in a fixed-height row. The row should grow to hold the message and stay scrolled into view.

Today reloadRows puts a QLabel built by plainText into a keyboardPaneCell widget in column 0 for every row, and it does the same for the empty-state text. A QLabel in a cell widget knows nothing about the column's width. A long label is either clipped at the right or left to the label's own handling, and in neither case is it elided. That is why the LG rows, which share a long prefix and differ only in "Port 3" or "USB-C 4", become indistinguishable at the narrow column widths the table allows. The table's minimum width is 250 plus the recorder column.

I want the view to do the elision itself. So I replace the cell widgets in column 0 with plain QTableWidgetItems and set word wrap off and the text elide mode to Qt::ElideMiddle on the view. Eliding in the middle keeps both the "Switch to" start and the distinguishing tail. Items also render their text literally, which is what the old plainText labels were there for, since display and preset names come from outside. Each item gets its full text as a tooltip. A setLabel helper builds the item, with a labelFont(heading) that gives 14 px, bold for display-name headings. The empty state goes through the same helper, so its "emptyState" object name goes away. Anything that looked it up, the first-column test helper among others, now has to read items instead.

Switching to items has one cost. The style draws item text only a few pixels from the cell edge, while the recorder cells sit 8 points in. I introduce a cellPadding constant of 8 and use it in keyboardPaneCell. For column 0 I install a small QStyledItemDelegate that shrinks the option rect by the padding minus the style's own text margin, taken as PM_FocusFrameHMargin plus one. That lines the text up with the rest while the view's own elision still applies. I clamp the result at zero so that a style with a larger margin never ends up with a negative inset.

For testing I want the elision as a pure function. customShortcutsLabel(text, metrics, width) returns the text, the elided form from QFontMetrics::elidedText with ElideMiddle, and the tooltip. Width is clamped to zero. The controller's label(row) applies it to the item at the column width minus twice the padding. It returns an empty label when the row has no item.

For refusals I connect each recorder's refusalChanged to fitRowToRecorder. It sets the row height to the larger of filledRowHeight and the recorder's heightForWidth at the recorder column width less twice the padding, plus 12, and then scrolls that row's recorder cell into view. When a refusal clears, the height drops back to the row minimum. I need to confirm that ShortcutRecorder emits refusalChanged on both showing and hiding and that it implements heightForWidth meaningfully. Capturing the row index in the lambda is fine because the table is rebuilt whenever the rows change.

Tests should pin several things. Every LG label at a 220-pixel width fits within that width and keeps its distinguishing tail. Short labels come back whole. All shown forms stay distinct. The tooltip is always the full text, and a pathological long string still ends in " 1". On the table side, the first-column texts read from items, and a row grows when its recorder shows a refusal and returns to its normal height afterwards.